When the file list is sorted, the window repaints the grid as though every row got new values. Qt views cannot tell a sort from a change of contents. The grid should learn that a sort happened, meaning the same rows in a new order, so it can handle a reorder correctly.

Today WindowHost forwards only a handful of things from the list pass to TMain: RepaintGrid, ShowStatus, PumpEvents, FitRows, the header/hex repaint, and errors. SortRows calls MoveRows on the table, and nothing tells the view that rows have changed places. The only signal left is the next generic repaint. RepaintGrid currently updates the viewport directly. I am turning the grid and header repaints into model signals: dataChanged for new values and a layout change with VerticalSortHint for a sort. The host needs a way to bracket the move, so ListHost gets RowsAboutToMove and RowsMoved with empty defaults. NullHost and other hosts then need no work. SortRows calls them around MoveRows.

WindowHost overrides both and forwards them to TMain, which passes them on to FileGridModel. I am not using beginMoveRows, because a sort is an arbitrary permutation. I am also not using a full reset, because it would drop the current cell. Indexes keep their row numbers on purpose, so the selection stays on its number. A benchmark should measure what one reorder announcement costs against plain value changes and remove/insert, at 1,000 and 1,000,000 rows.